In the console tests, two tests open the statement file in the same way. OpenSaveAndClear and ASaveThatFailsKeepsTheFileSavedBefore each write query.txt holding "select * from t_goods", answer the file dialog with it and press 打 开 (BitBtn1). Only the first test checks that the memo then holds the statement. I want this setup written once in the test fixture, so both tests start from the same checked state and a later change to how files are opened is made in one place.

The fixture already sets up the t_goods table and owns a FakeDialogs. In OpenSaveAndClear, the file is opened by writing query.txt through home, queueing the file name with dialogs.answerFile, clicking BitBtn1 and then checking that Memo1 holds "select * from t_goods". ASaveThatFailsKeepsTheFileSavedBefore repeats the first three of those opening steps. It never checks the memo, and it goes straight on to overwrite Memo1 with a long statement before it lowers a resource limit.

I'll add a protected fixture method that takes the window, performs those steps, expects the memo text and returns the file path. Both tests still need the path. The first uses it for its later save and read-back checks, and the second probably compares the file's contents after the failed save. Doing the check inside the helper means the second test now also confirms that the open worked, so a broken open fails at that point instead of later in the less clear save-failure assertions. Since EXPECT_EQ does not abort, the flow continues exactly as before. A free function would also work, but it would need home and dialogs passed in, and a member reads more simply. The method can't be static, because it uses both of them.

Nothing outside this test file needs to change. Each test still creates and shows its own window before calling the helper, so the dialog answer is queued right before the click, as it is now. The tests' behaviour stays the same apart from the added memo check in the second test.